The sequencer still reaches back into the main window through a Host interface just to learn whether the keying is active, so MainWindow has to implement Sequencer::Host and forward the question to the transmit concern. That answer should come from the shared station state the sequencer already reads. The back-reference should go, so the sequencer no longer depends on the window for it.

Today Sequencer::txActive() combines m_state.txEnabled(), m_state.transmitting() and m_host.keyingActive(). The last term is answered by MainWindow::keyingActive(), which returns m_transmit->txActive(): a permitted period or push-to-talk. That is the only thing Sequencer::Host offers. For it, setupSequencer binds *this as a Host reference, and MainWindow privately inherits Sequencer::Host. Other concerns are getting the same cleanup: WindowLook loses its host, WantedControl takes StationState, and the forcing-tx-period flag moves into StationState. So I'll follow that pattern and read the keying's activity as m_state.txActive(). Keeping a narrow host interface would also work, but it would leave the only back-reference the sequencer has to the window.

In this file, setupSequencer builds Sequencer without the host argument, and MainWindow::keyingActive() goes away. The Host class, its member, the constructor parameter and MainWindow's base class go too. The header comment in this file should no longer say it covers what the sequencer asks of the window. Still to check: whoever keeps the transmit machine's state must now write it into StationState promptly, including push-to-talk, or txActive() goes stale. A test should drive that state through its transitions and check that Sequencer::txActive() follows it even when Tx is not enabled and nothing is transmitting.